When a PNG file with transparency is opened, the viewer treats it as fully opaque. Show Transparency draws no checkerboard, Show Alpha Channel shows solid white, and Copy loses the alpha. The viewer should show and copy the real alpha of such files.

Today the view sets m_bHasAlpha only from DibHasAlpha on the record. It builds m_alphaImage as a grey alpha picture through DibAlphaImage, and it draws transparency with DrawDibOverCheckerboard. The PNG reader keeps colour only, so for a PNG the record never carries alpha and all three features act as if the image were opaque. I will not try to make the record carry alpha. Instead the view reads the PNG file again with QImageReader. It gets the alpha when the record has none, but only if the file's size still matches the record; otherwise it falls back to the record alone.

In the header, m_alphaImage becomes the shown image with its alpha, top row first. A new m_alphaGrey holds the grey. Both are made lazily by AlphaImage() and AlphaGrey() and cleared in OnUpdate. Drawing and copying both go through AlphaImage(). DibAlphaImage, DrawDibOverCheckerboard and the alpha argument of DibPixel go away, so their callers probably need a look. A test should pin down that a transparent PNG gets a checkerboard, a grey alpha view and a copy with alpha. It should also check that a file changed on disk to a different size is treated as opaque.